Skill names can contain characters Windows cannot put in a file name, such as ":" in "dravix:qor-auth". Some names also end in a dot or blank, or are device names like CON or NUL. The marker files named ".dedup_<skill>" therefore cannot be created on Windows, or land on another file. I want every such path written in a form Windows accepts. The form must be reversible and free of collisions, and names that are already fine must stay unchanged. The doctor's marker listing must show the real skill name again. CONIN$ and CONOUT$ also need to count as reserved names.

Today I can only ask whether Windows can hold a relative path. `windows_can_hold` splits on "/" and "\" and refuses a component with a control character or any of :*?"<>|. It also refuses one that ends in a dot or blank, unless the component is "." or "..". `reserved_device` uppercases the stem before the first dot and matches the classic device names and COM/LPT followed by 1–9. CONIN$ and CONOUT$ are missing from that list, although Windows treats them as devices too. I add them, which probably makes `windows_can_hold` refuse them as well. Refusing a name is not enough, though: a marker for a skill like "dravix:qor-auth" still has to exist on disk.

So I want a mapping into names Windows accepts. I use percent-style escaping with "%" and two upper-case hex digits of the byte. I escape the escape character itself, so "%3A" in a real name becomes "%253A" and can never be mistaken for an encoded colon. I also escape the forbidden characters and control bytes, and a final dot or blank unless the component is "." or "..". For a reserved device I escape only the first character, so "CON" becomes "%43ON" and "nul.txt" becomes "%6Eul.txt". That breaks the device match while keeping the case, since the byte is encoded exactly. I could instead append a suffix or substitute a lookalike character, but I reject both. A suffix would need its own escaping to stay collision-free, and substitution is not reversible. Separators pass through as separators. A path that Windows can already hold and that has no "%" comes back unchanged, so existing markers on other systems keep their names.

The reverse function turns each "%" followed by two hex digits back into that byte. It accepts lower-case digits too and leaves any other "%" as it is. A "%" near the end of the string without two hex digits after it stays literal. I factor the character test out of `windows_can_hold` so that both functions share one definition of a forbidden character. I declare the escape character as a named constant in the header.

Elsewhere, the code that writes marker files on Windows presumably needs to run the skill name through the new mapping; I still need to check where that happens. The doctor's `find_markers` reads names after ".dedup_". On Windows it needs to decode them before reporting the skill; elsewhere it takes the name as it is.

The unit test should pin down a table of exact encodings. Plain names must stay unchanged, a colon must become "%3A", and an already-escaped "%3A" must become "%253A". It also needs "100%" becoming "100%25", each forbidden character, tab and a control byte, and trailing dot and blank. A name ending in ".." should escape only its last dot. It should cover "team/CON" and "team\nul.txt" across both separator kinds. The test should also check that decoding each result gives back the input.